When a picture finishes generating on the AI draw regenerate screen, the rate-us card opens immediately. It lands across the middle of the window and covers the banner that says what became of the picture. The card should wait until every banner has been read and has gone, and should not appear at all if the screen has gone by then.

Banners run one at a time from a queue in the presenter. hideCurrent finishes a banner and calls showNext, and showNext also recovers through MainQueue::async. Nothing lets other code wait for the presenter to go quiet, so addGeneratedImage calls showRateUs at once. I want a small header entry that takes a QObject context and some work. It runs the work right away when nothing is showing or queued. Otherwise it runs the work after the last banner leaves. Polling isShowing from the screen would miss the queue and early taps. Each place where a banner ends should drain the waiters instead.

Edge cases need care. A waiter's work may show a banner, and then the waiters after it have to wait again. A context that has been destroyed drops its work, while a null context means the work is unowned. hideAll should drain the waiters later on the main queue, not inside the caller's own step. Because banners are shown from the main queue, the screen should start waiting from there too. The test should pin down four things: work runs at once when no banner is up, it waits behind two banners, it still runs after an early tap, and it is skipped when its owner is gone.